A COM port name today always resolves to a device from Program.ini or the /dev/ttyUSB rule. There is no way to aim one port at another device, such as a pseudo-terminal with a virtual radio behind it, for a single run. I want the command-line options `--port COMn=DEVICE` and `--virtual-radio COMn=DEVICE`. They should apply to that run only and never be saved, and the window should say they are in effect.

Today DevicePath on Windows returns the name unchanged. Elsewhere it matches a COM name with an optional \\.\ prefix, in any letter case, and looks up "COMn" in the Ports section of Program.ini. If that is empty it falls back to /dev/ttyUSB(n-1). Testing against a virtual radio on a pts device means editing Program.ini, and that edit changes what the program does on every later start. So I'll keep a static map from COM number to an override holding the device and a virtual-radio flag. DevicePath consults it first, on Windows as well, ahead of the ini and the ttyUSB rule.

To get there I'll pull the regex out into a private ComNumber helper that returns an optional number, so DevicePath and the parsing both use it. AddOverride accepts only "COMn=DEVICE" with n of at least 1 and a non-empty device. For any other form it returns false and changes nothing.

TakeOverrideOptions strips both options from the argument list and passes through everything else, such as a document name. Each malformed option goes into rejected as it was written, including a trailing --port with no value. A later option for the same port replaces an earlier one.

OverrideNotice builds the bilingual status-bar line, and the app's InitInstance has to call these functions. The tests should pin down the parsing, the rejected strings, case-insensitivity, and that an override for COM12 leaves COM1 alone. They should also check that COM12 otherwise still reads its ini entry.